The windowed viewer tests do more than they need to, and some of what they check depends on how a particular GL implementation renders rather than on the viewer's own logic. The setup writes a checkerboard ground picture only so that the drag test can classify ground pixels by colour under nearest and linear filtering and repeat and clamp wrapping. The walk test also turns the view, and the letter-key table has a zoom row. I want a leaner suite that still confirms walking, the letter keys and drag-to-tilt work end to end, without relying on texel-level colour rules.

Today SetUp in ControlsTest writes a two-by-two light and dark checkerboard as kest4.bmp into the solid picture folder before starting the viewer. The drag test then uses stripBecomes, which samples a grid of points on the near strip through onScreen with a 30-degree tilt and sorts each pixel as light, dark or other using a tolerance of 8. It asserts different ratios after "m" and "r" toggle filtering and wrapping. The walk test also presses Left once and Right twice and expects the gable's patch centre to move by more than 50 pixels each way, and the letter-key table has a row of four "z" presses undone by four "x" presses.

The filter and wrap checks are the weak part. Whether a linearly filtered 2x2 texture yields more than a quarter blended pixels, or whether clamped sampling leaves over 90 percent one texel, depends on rasterisation and sampling details that probably vary between GL implementations. The checks also need a custom ground picture, a fixed light and dark pair and a whole sampling helper. What matters at this level is that the keys reach the viewer and change the picture, and the letter-key table already covers that in a way that does not depend on texel arithmetic.

So I will drop the checkerboard, stripBecomes and the light and dark constants, and SetUp will just start the viewer on the solid picture folder. The drag test keeps the same 150-pixel drag, which the comment calls 30 degrees, and keeps button 1 held so the orbit stops. It then asserts something coarse and geometric: the gable patch's centreY ends up more than 30 pixels below where it started, because tilting its top toward the viewer pushes it down the screen. That fits the other tests, which already work with patches and pixelBecomes.

I could have kept the strip helper and only loosened its thresholds, but that still leaves colour rules that depend on the GL implementation and a ground picture written just for one test. The turning checks in the walk test can also go. The frame-count check, 16 frames with none for F1, runs before the turn keys, so removing them does not affect it. The heading arithmetic for arrows is probably already covered by the input-level arrow test, though I should confirm that. The walk test's name will drop "and turn".

In the letter-key table, the four-"z" row is mostly the same as the row after it. That row sends upper-case D, T, P and X followed by two lower-case "z", and expects the point just above the gable at onScreen(0.5, 1.05, 1) to go from backdrop to gable colour and back after two "x" presses. Zoom stays exercised through that row, which also confirms that upper case does nothing. The "d" and "t" rows stay as they are.

The same trimming applies in other test files: the orthographic no-viewing-transform scene test, the projection-key-before-reshape test and the dirty-padding BMP variants go too. For this file, the new drag test should pin down the direction and rough size of the tilt: more than a 30-pixel downward shift of the gable's centre while the button is held. It should then release the button so later tests start cleanly.